The test server cannot yet fake several ways a download goes wrong. It cannot cut a body at a chosen byte or box, or send a whole body chunked or close-delimited. It cannot serve an error picture in place of a record, or a huge gzip body. Without these, downloads that arrive incomplete or are not the file go untested.

Today TestServerFault describes a cut body only as "half": closeMidBody, chunkedCut and closeDelimitedCut each send half the body and then close. Chunked or close-delimited delivery exists only in those cut forms and in the endless body, so a complete body sent that way cannot be described. The tests now want more. They want to cut an MP4 just before its first top-level box of a given type, such as mdat after moov. They want to check that a small PNG or JPEG labelled video/mp4 is rejected as not the file, and that a gzip stream decoding to a gigabyte of zeros is handled.

I will add plain fields to the fault struct and leave the existing flags as they are. cutAt and cutBeforeBox refine the three cuts. chunked and closeDelimited ask for whole-body deliveries. errorPicture and gzipZeros choose the body. cutBeforeBox wins over cutAt.

The server's faultResponse has to map these onto HttpResponse. Where both are set, gzipZeros replaces contentEncoding. The bomb should be written as a repeated gzip member while the client reads, so the server never holds the whole body in memory. faultFromJson also has to read the new keys, with cutAt defaulting to -1, meaning half. Tests should pin down the byte where each cut falls, and that the incomplete or not-the-file failures are reported.